This test file defines its own PNG builder in its anonymous namespace: a chunk writer with a hand-rolled CRC-32, plus an 8-bit RGB PNG assembler. Other tests probably need the same kind of synthetic PNG, and keeping separate copies of chunk and CRC code invites drift and subtle mismatches. I want this file to stop carrying a private copy and to build its PNG fixture from one shared test helper. The "PNG 16000 x 16000, one short IDAT" case in the huge-headers test must keep exercising exactly the same input and expectation.

Right now the anonymous namespace holds `pngChunk` and `png`. `pngChunk` writes the data length big-endian, then the type and data, then a CRC-32 over type plus data, computed bitwise with the 0xEDB88320 polynomial. `png` writes the 8-byte signature and an IHDR with width, height, bit depth 8, colour type 2 and zeros for the rest. After that it writes a single IDAT holding the caller's bytes and an empty IEND. Only one case in `HugeHeadersOverFewBytesAreRefusedWithinMemory` uses it. That case declares 16000 x 16000 with 8 bytes of zlib that inflate to one zero byte, and it expects `QXIC_E_IMAGE_PARSE_ERROR`.

The problem is duplication, not a wrong result. Test-only CRC and chunk framing belong in one place. I'm putting the builder in a shared `png_test` namespace as `rgbPng`, with the same (width, height, idat) signature and the same output. I'm not keeping a thin local wrapper around the shared helper, because that would leave a pointless layer behind. The call site will name `png_test::rgbPng` directly, and I'll delete both local functions. I'll keep `tiff` and `text` local for now, since only the PNG builder is in scope.

Before switching, I still need to check that the shared helper exists, that this file includes its header, and that the build links whatever defines it. The helper has to produce byte-identical output: IHDR field order, colour type 2 with bit depth 8, and a CRC that covers the type bytes as well as the data. If its CRC or IHDR layout differed, the decoder could reject the file for a different reason and still return the same parse error. The test would then pass without exercising the short-IDAT path.

The existing case should keep pinning down that a huge declared size over a tiny IDAT is refused within memory with `QXIC_E_IMAGE_PARSE_ERROR`. It's worth confirming the shared builder's output by adding a small check that a well-formed tiny `rgbPng` decodes successfully, if no such check exists already. That shows the CRC and framing are valid, so a parse error in the huge case really comes from the truncated pixel data.